The menu commands currently show generic style pictures. Each form hand-lists indices into a list of standard pixmaps, and many commands share the same plain file glyph. Each command should instead show the picture that belongs to it, or none if it has no picture of its own. Adding or moving a command should not mean renumbering a hand-kept index list.

Today ImmaginiStandard builds an image list from a caller-supplied sequence of QStyle::StandardPixmap values. Each picture is scaled to 32 by 32. Every NuovaVoce call then passes a hard-coded integer into that list. The pictures carry little meaning, with SP_FileIcon repeated many times. The indices are fragile because they must stay in step with the order of the list. I will replace this with a function that takes the form's top-level popups and walks each top-level item's submenu recursively. For every TVoceMenu it asks CommandIcons for an icon keyed by the action's objectName. It sets the icon on the action, appends the icon to the list, and records the resulting index in ImageIndex. Commands without an icon get -1 and no icon.

This lets the header drop QStyle and forward-declare QMenu instead. NuovaVoce loses its image argument, and the forms' constructors stop building their own lists. Those forms probably now need to call the new function once their menus exist. Other callers of ImmaginiStandard and of NuovaVoce's old signature still need checking. A test should check the following. A command with a known icon gets consecutive indices in menu order, including commands in nested submenus. A command with no icon, or a separator, gets -1 and adds no entry to the list.